The tower window's printed report (two pages: the tower drawing and its dimensions) is only known to come out right on the default portrait paper. It probably sizes the page from the paper's width alone. On landscape paper chosen in the print dialog, the 850 × 1100 layout then seems too tall for the sheet, so the border, the drawing and the rows run off the bottom. The report should print whole on whatever paper and orientation the user picks, without distortion and centred across the sheet. Portrait output must stay exactly as it is today.

The tower report lays out its pages on a square grid 850 units wide and 1100 tall, with the border at (10, 60)-(840, 1090). The existing test checks positions against PageWidth()/850. The wind-load tests use that same width-only scale, so the tower printout very likely converts units with the page width alone and lets the height follow. On portrait paper whose proportions are close to 850:1100 that fits. On landscape paper the height in pixels is well under 1100 × width/850, so everything below some point is drawn off the sheet. Nothing currently catches this, because the tests only print on the default paper.

The fix is to pick the scale that fits both ways, the smaller of width/850 and height/1100. The grid then fills the width in portrait and the height in landscape, and the leftover width is split evenly on both sides. I could instead scale x and y separately, as the letterhead's 1000 grid does. That would stretch the tower drawing and the frame, which a square layout must not do. I could also add a left offset by hand to every coordinate in the tower code, but that spreads the same arithmetic over every call. It is cleaner to compute the fitted grid once, as a scale and a left offset, and give EZPrint an origin that moves every position but no size. The wind-load page has the same 850 grid, so it should share that fitted grid, and its tests should measure rows and the diagram relative to the grid's left edge.

Rounding needs care. The origin has to be added after each unit position is rounded, exactly as the positions were rounded before. In portrait the scale is still width/850 and the offset is zero, so the output must be identical, which the test can check with no slack. In landscape the centring offset is generally fractional, and it moves positions by it after they are rounded. The test therefore allows one pixel there and checks that left and right margins agree within one pixel.

Checking "whole on the page" needs a bounds helper. The main window's data-sheet test already has a DeviceBounds function and an inline off-page loop. I'll move both into the shared print-capture header as an OffThePage check that returns the offending records as readable lines. Frames and lines should be widened by half their pen, since a thick border at the edge can spill over even when its coordinates fit. DrawText calls with DT_CALCRECT only measure and draw nothing, so the check skips them. The data-sheet test then calls the shared check instead of its own copy.

The test runs over Letter, A3 and Legal in portrait and Letter and A4 in landscape, choosing the paper through the print dialog responder. The drawing is loaded once by executing the window first. Then each case frees the printer, clicks btnPrint, and expects one job file of two pages whose PDF size matches the chosen paper within a point.

On each page it asserts that nothing lies off the page and that there is a single border rectangle at the scaled, centred position. On the first page, the tower drawing (the 592 × 501 picture) must be horizontally centred with its bottom at 800 units. That pins both the fitted scale and the centring, with no slack allowed in portrait for the drawing's bottom.